While a session runs, the operator has no way to drop a timestamped note into it. They want to mark moments from the main window with the M key, with "View" > "Mark...", or with a button in the status line. The readings must keep going, and the mark must later show on the review timeline with its note and who made it.

Today MainView's status line holds only the RecordingIndicator, and the View menu has the live chart and "Review Session..." but nothing to record a moment. I need a note box and a status-line button, and MainView should own both. The box goes in as a MarkBox built with the app::MainWindow, so that it can publish through MainWindow::mark. Tests reach the box and the button through accessors. I want the box non-modal, so the session keeps going while it is open. The button lives in the status line because that area covers no control of the form. It gets Qt::NoFocus so the question box keeps the keys.

The shortcut is a bare M in window context. The hard case is typing: an M typed into the question text box must go in as a letter, not open the box. I should check that text fields really take the key first. The action also needs addAction on the window so the key still works while the menu bar is locked. A test should type M into the question box and check that no box opens and the text ends with "m". Then it should press M elsewhere and check that the box opens without being modal. Review should show "Made by" in the mark's details.